The series settings record carries a fourth integer member alongside the chosen, saved and in-force choices. None of the operations these tests cover (putting fields in force, choosing a length) ever changes it, yet every record has to be built with a value for it and it counts in equality. It should go, leaving the settings as exactly the three series choices, so the state is easier to read and compare.

Today `Settings` is an aggregate of three `SeriesChoice` values plus a trailing integer. The tests build it as `{kFrom, kTo, kTo, 0}` or `{kTo, kTo, kFrom, 7}`. After `chooseLength(s, 200, {1, 5})` the expected record still carries the 7, which shows that choosing a length passes it through untouched. `putInForce` only touches `inForce` and leaves `chosen` alone. In these paths the integer is only passive state. I still need to check whether any other code reads it before dropping it; if something does, that use needs a new home or must be shown to be redundant.

The change is to remove the member from the struct and from its equality, then fix every brace initializer. An aggregate with a surplus initializer fails to compile, so the compiler will find those sites for me. I prefer removing it over keeping it with a default value, because a default would still leave it in equality and in readers' minds. In the tests, the records shrink to three choices. The existing expectations should still hold: `putInForce` moves exactly the named groups and leaves `chosen` as it was, and `chooseLength` sets the size on the chosen choice and puts the bounds in force, with nothing else changing.